The settings keys are typed out as bare strings wherever a setting is read or written: "interval", "playsound", "site_username", "detectprocs", "lastparsed", "search_newest" and others. They are repeated across the options code, the program watcher, the torrent database, the alert stage, startup and the credential check. A misspelt key does not fail; it reads back as zero or empty text and quietly loses the user's setting. Each setting name should be defined once and used everywhere, with no change to the stored names or to how any value behaves.

The options store reads and writes every setting through SettingsStore using a QStringLiteral typed at the call site. In load, "interval" is read to decide whether defaults are needed, then read again for CheckIntervalSeconds. "torrentpath", "doubleclick", "notifystyle" and "startupwait" follow the same pattern, and save writes the same names back. The same literals appear in the other files: WatchedPrograms::loadprocs reads "detectprocs" and "procs", TorrentDb keeps "search_newest" and "search_updated", AlertStage handles "lastparsed" and "lastalerted", upgradereg uses "appbuild", and the app start and CredentialCheck both use "site_username". Nothing ties these copies together.

A read with a wrong key does not raise an error. It returns 0 or an empty string, which the code already treats as "not set". A typo in "startupwaitenabled" would simply turn the feature off, and one in "site_username" on the start path would show the first-run wizard again. That is the risk I want removed. I will add a platform/SettingNames.h header with a SettingName namespace holding one constant per key, include it wherever settings are touched, and replace every literal with the constant. Each constant has to be usable wherever a QString key was passed before, so ReadSettingNumber and WriteSettingText keep their signatures.

The code suggests two other routes. One is a typed accessor for every setting on SettingsStore. That would also fix the value conventions, but it would reshape every call site and the store's interface, and several settings have odd local rules: DoubleClickAction collapses to 1 or 2, NotifyStyle falls back to 0 outside the range 0 to 2, and "startupwait" falls back to 300. Those rules belong in the options code, not in the store. Plain name constants keep this change to a rename.

The play-sound flag is the one exception. reloadCheckBoxes reads it as "== 1 ? 1 : 0", and other places probably need the same check. So I will give it a small StoredPlaySound(store) helper, and reloadCheckBoxes will call it rather than comparing the raw number inline. The helper must keep exactly the meaning of "stored value equals 1"; any other number, 0 included, still means off.

The main edge case is the stored data itself. Every constant must hold the exact text of the literal it replaces, including the underscores in "site_username" and "search_newest" and the all-lowercase run-together keys like "startupwaitenabled". Otherwise existing installs lose their values, and upgradereg only wipes the key when no build is stored or the build text is at or below "506". The order and grouping of writes must also stay as they are. That covers the defaults written inside the Batch in load, the rewrite of "detectprocs" to 0 when procRows is empty, and the paired search_newest and search_updated writes. I will convert every file that touches these keys in the same change, so that no literal copies are left behind. I still need to search the rest of the project for any remaining QStringLiteral keys, for example in the search window.

A test should pin each SettingName constant to its old string, so that a later edit cannot silently rename a key. Beyond that, a round trip through OptionsStore::save and load against a fake store should write and read the same keys as before. That includes the first-run defaults (interval 600, playsound 1, onetime 1) and the startup wait fallback of 300. StoredPlaySound should be checked for a stored 1 (true), and for 0 or 2 (false).